Failing operations across the codebase report errors in mixed ways: some return an error string that is empty on success, others a bare bool. Callers have to remember which convention applies. Failures should be reported one uniform way, and each should still carry a readable reason that reaches the local log.

Today the update-install handler calls downloadVerifyAndLaunchUpdate, treats the returned std::string as an error whenever it is non-empty, and writes "échec mise à jour: " plus that text to the local log before replying with kPreparationFailed. That convention is implicit and easy to get backwards. Elsewhere, randomBytes returns only a bool, which carries no reason at all. I'm moving these functions to a common Status result that converts to false on failure and exposes error(). Tightening the comments or adding a helper around the string check would leave the mix of conventions in place.

In this handler I only swap the check to !launched and log launched.error(). The reply, the message key and the up-to-date branch stay the same. downloadVerifyAndLaunchUpdate itself still needs a look, so that every path returns Error with text and success returns {}. A test should pin down that a failed launch still logs the reason and answers ok false.